When the application drops a browse report and the subscription acknowledges it as untold, the subscription hands the service out again straight away. The way to the application is still full at that moment, so the report is dropped again. An untold service should wait and go out at the next occasion, with its then-current state.

Today `BrowseSubscription::acknowledge` decrements `outstanding_`. When `told` is false it calls `wait_to_tell` and then, in every case, `hand_out`. A report comes back untold because it was dropped for want of room on its way, so an immediate `hand_out` probably only has it dropped again. I want an acknowledgement to trigger `hand_out` only when the service was told, because that is when room has been freed. An untold service should just be queued through `wait_to_tell`, and the next packet, the next told acknowledgement or the daemon's tick hands it out. I still need to check that the daemon's tick actually calls `publish` with no events, and I will note in the `publish` comment that an empty call only hands out what waits.

The existing test must change with this. After the untold acknowledgement, draining should give nothing. Then `publish({}, cache)` should hand out the service, carrying the port 7005 it was changed to in the meantime.